With multi-threaded scans, a file hard-linked from several folders gets counted in whichever folder a thread happens to reach first. So per-folder byte totals in the report can differ between runs and thread counts. Each such file should always count once, in the folder that comes first in report order.

Right now the walker keeps a sharded set of device/inode keys, and firstTime decides where a multi-link file's bytes go: the first thread to insert the key wins. That race makes the owning folder nondeterministic. After each walk, run calls sumTotals for that root to roll own sizes into subtree totals. I can't make threads agree on order while walking, so I'll record every sighting (dev, ino, bytes, folder) in sharded lists instead. Then in a single finish() after the last walk, I compute each folder's depth-first report rank across all remembered roots, sort the sightings, keep the lowest-ranked folder per file, and sum totals. Having finish() run across all roots also means a file linked from two volumes' trees is resolved once. files() becomes exact only after finish(), so the header comment and run need updating.

The test should link one file from forty folders created in a scrambled order and check that the report body is identical across thread counts.